Masking is slow on large inputs. The mask command runs every row through the exit on one thread, so a multi-core machine mostly sits idle during a long run over a big CSV file or SQLite table. Users want the mask command to spread the work over several threads, using all processors by default and letting them set the count themselves. The output must keep the rows in input order so that results stay comparable and deterministic. A user who wants the old single-threaded behaviour should be able to ask for one thread.

Today RunMaskCommand fills an options struct (exitPath, progress, and so on) from MaskArgs and hands it to the masking code, which has no notion of a thread count. I want a -j/--jobs option on the mask subcommand that sets opt.threads. The default is std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I fall back to 1. I cap the value at a fixed ceiling of 256 so a huge machine doesn't spawn an absurd number of threads. The same ceiling serves as the upper bound of a CLI::Range(1, MAX_JOBS) check, so a user can't pass 0, a negative number or something enormous. The help text should say that each thread has its own work area per mapped column and that the output stays in input order. Users will want to know both before raising the number.

The real work is in the masking engine. Worker threads mean the sources can no longer hand out positions as a preformatted string the way where() does now. I think a source should report a position word and a number, so messages about a row can be built after a worker is done with it. SqliteSource also gets fractionRead for progress, done as a lazy count(*) when the progress line first asks. The UTF-16 conversion moves to a free SqliteText16 that works on a sqlite3_value, probably so a worker can convert a value it was handed without touching the statement. OperandValues generalises SourceOperand, which probably helps when reading per-column settings. These pieces still need a look where they are used.

Tests should pin down a few things. With -j 1 and -j N the output must be the same bytes, in input order. -j 0 and -j 257 must be rejected. Error and skip messages must still name the right row. Leaving -j out must give at least one thread.